Whether a removed text's writer may still have held it is judged late, per marker, by scanning the facts of a run. It should be judged once, when the evidence records the removal, and kept with that fact. Then every reader of the evidence gets the same answer, and the window for removal order matches one reading of the notices, not the run.

Today `Tracer::Held` takes the instance, its removal fact and the run. It returns true for a pending removal. Where closes are told and the file was made or written while watched, it walks back from the removal and answers no if a close follows the last write. Otherwise, where removals come at last close, it looks from the later of the instance's fact and `run.first_fact` for a higher marker's removal told earlier. That ties the answer to run bounds and mark-building. I would rather have `Evidence::Add` set a `held` flag on each `kRemoved` fact as it arrives.

In the evidence I walk back through the file's facts from `last_` to its making. A write counts only with `lo > kBeforeTrace`, and a close counts only if no such write follows it. For the last-close case I record `first_told_` when `Notify` begins. I then accept a higher-index removal added in that same reading, and never one for an untold removal. `Tracer::Held` shrinks to the detail-marker, `told()` and `end` checks plus the flag. One difference needs a look: when closes are told, an unwatched file now answers no without trying the last-close rule. Tests should pin down these cases:
- a close after the last write;
- no close;
- a file from before the trace;
- a pending removal;
- a higher marker removed in the same reading, and in an earlier one.